The packaging benchmark for the So400m graph with templates reports misleading and incomplete numbers. When packaging fails its first attempt and retries after relocating transient tensors, the per-step wall times show only one of the two passes. Nothing says whether a retry happened or how many tensors it moved. The benchmark also gives no view of template size: the largest static template record set and the most template storage on any one tile are missing. Timings should cover the work actually done, and these template measures should be visible so regressions in template packing get caught.

Today report_events walks the driver's and linker's trace events. For each "timed packaging steps" event it assigns ms_steps_<group> from the milliseconds field and rss_mib_steps_<group> from rss_mib. It counts "linking tile image" events as preliminary or final by whether the base is 0x4c010, and takes max_program_bytes from the final "packaged static executable graph" event. Because the step time is assigned, a second pass through the same group overwrites the first. When the relocation retry runs steps 1 to 13 twice, only the second pass is reported, which understates the cost of packaging.

The fix for time is to accumulate with += into the counter. benchmark's Counter starts at zero when first indexed, so a single attempt gives the same value as before. RSS should stay an assignment: it is a snapshot at the end of the group, and summing snapshots is meaningless, so the last attempt's value is the right one. To show whether a retry happened, I handle the event "relocated transient tensors for measured executable images" and read its moved field. I keep that in a local that starts at zero and always write relocated_tensors afterwards, so runs without a retry show 0 and don't just leave the counter out. That keeps result columns stable across runs. If the event could fire more than once, the last value wins. That is probably fine, since only one retry happens, but it's worth checking against the driver.

For the template record set, the driver probably emits "largest static template record set" with instances, record_words and adjacent_changed_words. I map these to largest_record_instances, largest_record_words and largest_record_changed_words, reading them as doubles the same way milliseconds and max_program_bytes are read. I need to confirm that event name and its field names against the emitting code, because nlohmann's get throws on a missing or mistyped field.

Per-tile template storage doesn't need an event. The packaged app is already in hand in BM_PackageSo400mWithTemplates. I walk app.tiles and, for each tile, sum memory_size over segments whose flags equal package::segment_flags::kTemplate. The largest sum becomes max_template_storage_kib. I compare the flags with equality rather than a bit test. That only works if kTemplate segments carry exactly that flag value, which I should verify in the package headers. Summing into uint64_t avoids overflow, and std::max needs <algorithm>. The header comment also needs updating to describe the summed timings, the relocation count, the new template measures, and the per-group heap figures the counting pass now reports.

To check it, I'd run once with a configuration that forces the retry. ms_steps for the retried groups should roughly double compared with a run that doesn't retry, relocated_tensors should be nonzero, and rss values should still look like single snapshots. A run without a retry should report 0 relocated tensors and unchanged timings. max_template_storage_kib should be positive and no larger than the total template segment size.